When the interpreter's evaluator needs to turn a string into a field value, or to look up file or field information, it has no way to reach the form-view file layer. Expressions that depend on those lookups can't be resolved. The evaluator should get that information from the form view's existing routines.

Today evaluator_callbacks fills in the evaluator's callback table with date format, disk space and DDE request handlers, then calls window_changed. Nothing is registered for converting a string to a field, for file info or for field info. So the evaluator can't get at that data, even though the form-view layer already has the routines. I plan to point c.field_from_string at qx::formview::FIELDFROMSTRING, c.file_info at GETFILEINFO and c.field_info at GETFIELDINFO. I'll include the formview fileinfo, filelayer and files/callbacks headers so those names resolve. I'd rather wire the existing routines in than copy their logic into the interpreter. The callback struct probably needs these three members declared with signatures that match, and that still needs checking. The queued helper in the anonymous namespace looks unused, so I'll drop it.

A test should check that after evaluator_callbacks runs, the three callbacks are set. It should also check that an expression needing field or file info resolves through the form-view routines.